The help text explains the encoding of help and messages badly. It says the locale's encoding is used and UTF-8 only when the locale is unset (C, POSIX). That misleads users: the rule holds even when output goes to a pipe or file, and UTF-8 is the fallback whenever the locale's encoding cannot represent Chinese. The help should state both points.

The help string kProgramHelp describes two encoding rules. The board output uses Big5 whenever stdout goes to a pipe or a file. The help and messages follow the locale's encoding, with UTF-8 only "when the locale is unset (C, POSIX)". Readers can easily assume the pipe/file rule also covers messages. The UTF-8 fallback is also described too narrowly, since what matters is whether the locale's encoding has Chinese at all, not whether the locale is literally C or POSIX. The message-encoding logic probably already works this way, but I still need to check that against the code.

I am rewording only that one sentence of the help. It should say messages follow the locale no matter where output goes, and fall back to UTF-8 when the locale's encoding has no Chinese, with C and POSIX kept as examples. The line gets longer, so I should check that the help still wraps acceptably. Any test that compares the help text verbatim needs updating.